A large image requested at a small drawn size is refused when the decoded-image budget lacks room for the full-size bitmap. This happens even when the decoder can shrink the image while reading it and never holds the whole image. Such decodes should only need budget for the scaled result, so big images still show as thumbnails when memory is tight.

Today Image::decode reserves budget for the declared full size before it decodes. The reasoning is that the default decodeScaled decodes the whole image and then scales it down, so the whole bitmap really is held for a moment. But the pixbuf decoder can decode straight to the target size only for sequential PNGs. For those images the whole-size reservation is stricter than it needs to be. The decode interface has no way to say this. So I'm adding a virtual on the decoder, asked per data buffer, that defaults to true (holds the whole image). The pixbuf decoder returns false only when the data is a sequential PNG.

In decode, the target size has to be computed before the reservation. The reservation then uses the target only when the decode is scaled, the data is not a GIF (a GIF takes its own first-frame path), and the decoder does not hold the whole image. It is checked per buffer because one decoder may differ by format. The test decoder gets an option to shrink while reading. A parameterised test leaves 8 MB free and asks for a 4000×4000 PNG drawn at 100×100. With shrinking it should decode, and budget use should equal the filler plus the scaled bitmap. Without shrinking it should be refused. In both cases all bytes should be returned afterwards.